The dedicated server has a transport but no session layer on top of it. It cannot run the join handshake, refuse banned players or taken names, or track connected clients. It cannot pass chat or commands from players, and console lines are not run in the name of any client. Scripts also cannot change the server name or game mode while the server is running and have every client learn of it. The server needs to admit, refuse and drop clients properly, relay chat, keep a ban list, and tell clients when these settings change.

Today CBaseServer holds the console input, the frame timer, the settings, the resource manager and the two script machines, and it counts "clients admitted by the handshake". Nothing in the class, though, answers the transport's callbacks. The constructor already calls m_NetSystem.SetEvents(this), so the server is the transport's event sink, yet there is no connect, packet or disconnect handling and no record of who is connected. The "say" handler gets no server pointer, so it has nowhere to send chat.

I want CBaseServer to own the session layer directly. It will hold a CNetMachines for the clients, a CNetGamesList filled from GAMES in the constructor, and a CBanList. It will override OnPlayerConnect, ProcessPacket and OnPlayerDisconnect. Inside ProcessPacket I split the work into private handlers for the connect request, ready, chat, command and leave packets. Every refusal goes through one RefuseConnection(peer, reason, format, subject) call, so each rejection is logged and the peer is disconnected with a reason that matches. Banned addresses and names already in use are refused there. IsNameInUse is public so other code can ask the same question. AdmitClient and SendSessionPackets finish an accepted join. Games get a virtual NewMachine, so they can supply their own machine type, plus OnPlayerJoin and OnPlayerJoined hooks around the join. I could have put all this in a separate session object, but the handlers need the settings, the resource manager and the player count, which the server already owns. A separate object would only forward calls back to it.

The console becomes a real client held in m_pConsole, in slot 255, so typed lines such as "say" run in its name the way a player's command would. Chat comes through UserChat, and the send helpers treat the console as a special target. SendChat, SendGameMode and SendServerName send to one client when one is given and to everyone when it is null. The console receives nothing, and the script-side MessageClient checks m_bConsole before sending. SendChatExcept covers the "everyone but the sender" case. SetServerName and SetGameMode store the value cut to 63 bytes, then broadcast, so scripts and clients stay in sync.

Destruction order matters. The new machines may carry script values, so I declare them after m_pJSScripting, and members are destroyed in reverse order, so the machines go first. The ban list sits beside the other plain settings state. CServerResourceMgr now takes &m_NetMachines in the constructor's initialiser list, before that member is built. That only works if the manager just stores the pointer. I still need to check that it does not touch the machines before the constructor body runs, where the client class is set with SetClientClass.

Other pieces come along with this. The script functions for messages, name, game mode, port and max clients are registered through RegisterServerFunctions(this) before the script machines are created. Network handlers for script events use the machines' client class. The "say" handler now takes the server.

Tests should check several things. A name longer than 63 bytes is cut, and the new value reaches every client. A null target broadcasts, while a console target sends nothing. A duplicate name and a banned peer are each refused with their own reason and a log line. SendChatExcept skips only the given client. The player count should stay consistent across admission, leave and disconnect.